The chart window keeps back-test, replay and trend-line state and their toolbar actions on a single chart-wide commands object. It also exposes accessors straight off TfrmChart: BackTestPos, Replaying, ReplayTimer, BackTestStep, ProjectionScores, TrendLines, SelectedLine and ToolMode. This makes the chart class a catch-all that is hard to reason about and test. Back testing and the trend-line tool should each own their state and actions behind their own part of the chart, the way indicators already do. Behaviour must not change, and the tests should reach each feature through the part that owns it.

Today the back-test tests go straight to TfrmChart for everything. They read btnBackTestStart, Step, Stop and Play from the chart-wide TQVChartCommands. They query BackTestPos, Replaying, ReplayTimer and ProjectionScores on the chart, and they call BackTestStep directly. They also switch on the trend-line tool through the same commands object and count chart->TrendLines(). The chart therefore carries back-test, replay, projection-score and drawing-tool state all at once. Indicators have already moved to their own controller, reached through chart->Indicators().Commands(). Back testing and trend lines are the remaining pieces that should get the same treatment.

The plan is to give the chart a BackTest() accessor that returns a back-test controller. That controller exposes its own Commands() struct holding the four back-test actions, plus Position(), Replaying(), ReplayTimer(), Step() and ProjectionScores(). Trend lines go one level deeper, under Tools().TrendLines(). That controller offers Commands() for the button, axis combo, colour and width, and Lines(), Selected() and Mode() to replace TrendLines(), SelectedLine() and ToolMode(). Putting trend lines under Tools() leaves room for other drawing tools later. It also explains why Mode() returns a TQVToolMode rather than a plain flag. I could leave thin forwarding accessors on TfrmChart so the tests need no edits. That would keep the catch-all alive, though, and the point is to shrink the chart's surface. So the tests move to the new paths, and the old accessors go.

Nothing here should change behaviour, and the tests must keep checking it exactly. Start is disabled while the view ends at the last bar and becomes enabled after ScrollBars(-1). A back test from ten bars back cuts the price series at that position and sets the data source's BackTestPos to it. It also sets the bottom axis maximum, titles the chart "Back Testing to" plus the bar's label, and clears any trend line drawn beforehand. The last of these is a cross-controller effect: the back-test controller has to reach the trend-line controller, or the chart has to wire them together. I need to be sure that link survives the split.

Replay is where edge cases gather. Play starts a 2000 ms timer and relabels the button "Pause Replay". A step that reaches the newest bar must stop replaying, stop the timer and restore the "Replay" text. It must also reset Position() to 0 and return the series live at MaxPos. Stop during a replay has to restore both the text and the tooltip. Choosing a new symbol or interval ends the back test and its replay, and a fresh back test on the new history must still cut and restore correctly. The volume series has to be cut and refilled together with the price. Projection scores appear only while back testing and drop to zero panels after Stop.

The other suites need the same treatment, because the old chart accessors disappear. The tools test reads Lines(), Selected() and Mode() from the trend-line controller. The workspace test draws and restyles lines through the new commands and reads widths from Lines(). The quick-access bar test checks that it links the trend-line action now owned by the controller. Each test file includes the new controller headers. Any production code, such as ribbon wiring and workspace load and save, that touched the old commands fields probably needs a look too.

The tests should pin down that every moved action is reachable from its owner and that state changes show there. Two checks matter most. The back-test Commands() has to be the same object whose buttons drive the replay. The trend-line Commands() action has to be the same QAction placed in the quick bar.